In the place search list, double-clicking (or pressing Enter on) some rows does nothing. This happens for places that have no point of their own, such as an agglomération like "Corny" or a commune déléguée. The map just stays where it is and nothing tells the user why. Such a place should move the map to the enclosing unit that has a position, and the main window's status line should say so.

Today CentreOnPlace asks m_places.PlacePoint for the row's point. If that fails, it returns silently before the busy cursor and before the view is touched, so rows without a point of their own are dead. The model now offers CentringOf. It walks up the ancestors to the nearest unit that has a point and returns a flag saying whether the map moves, the coordinates, and a Windows-1252 note. The note is empty when the place's own point is used, which also covers a row outside the list. The page should rely on that and stop computing fallbacks itself. After the row bounds check, I show the note in every case, so a place with its own point writes an empty note and clears the previous message. Then, only if it moves, I set the target marker and centre on it.

I am putting the note in the top frame's status bar, field 0, not a message box, because a dialog on each click would interrupt browsing the list. That means including wx/app.h and wx/frame.h, casting wxTheApp's top window to a wxFrame, and guarding both against a null top window and a missing status bar. The note goes through tvc::ToWx for the encoding. The test should double-click Corny and check the view centre, the target marker and that the status text names the commune. It should then centre on Metz and check the text is cleared.